In the plain-text view, zoom works until the user changes the font. After zooming in with Ctrl+Plus and then changing the font name, size, bold, italic or underline, the text drops back to 100% while the zoom level still reports the zoomed value. The view and the reported zoom then disagree until the user zooms again. A font change should apply to the document's font and keep the current zoom: a bold toggle at 150% should still display at 150%. The font size the user reads back should stay unscaled. Formatted (rich) text must go on zooming as it does now.

In `RichTextBox`, plain text is zoomed by giving the editor a copy of `baseFont_` whose point size is multiplied by `zoomPercent_ / 100.0`. That scaling happens only at the end of `applyZoom`. Rich text is zoomed differently: `applyZoom` gives the document layout a `zoomDevice_` image with scaled dots per metre, so the fonts inside the document stay as they are. The font setters `setFontName`, `setFontSize`, `setFontBold`, `setFontItalic` and `setFontUnderline` each call `editor_->setTextFont(baseFont_)` directly. In plain mode this pushes the unscaled font and silently undoes the zoom, while `ZoomPercent()` still reports the old value. `installEditor` does the same, but there `applyZoom` follows right away and repairs it.

I want one place that works out the font the editor should show. I plan to move the tail of `applyZoom` into a private `applyFont`. It copies `baseFont_`, scales the point size only when the editor widget is not a `RichEditor`, and sets the result. All the setters and `installEditor` will call it, and so will the plain-text path of `applyZoom`. The `factor` local then belongs only inside the rich branch that builds `zoomDevice_`. Calling `applyZoom` from the setters would also work, but in rich mode it rebuilds the paint device and marks the whole document dirty, which a font change does not need. The rich case also needs no font scaling, because the device already scales every font.

Edge cases: `baseFont_` itself must stay unscaled, so `FontSize()` keeps returning the size the user chose. `setFontSize` still returns early for sizes of zero or below. In `installEditor` on a plain editor, the font ends up set twice, once by `applyFont` and again through `applyZoom`. That is harmless. The declaration of the new private function also has to go into the class header.

The test should zoom the plain view to 150% and then call `setFontBold(true)`. It should check that the view's `font().pointSizeF()` is still `points * 1.5` and that `FontSize()` still equals `points`. That pins down both that the zoom survives a font change and that the stored size stays unscaled.